In the in-race menu's replay panel, the transport entries do nothing. These are play/pause, play from the start, the steps back and forward, and save. Selecting one leaves the replay untouched, so someone watching a race cannot control playback or keep the replay from the overlay. They should reach the replay player the same way the other menu entries reach the race.

Today Hud::RunEntry handles the replay panel's element, but entries 5 through 12 and 14 fall through with a comment saying the replay player has no command queue yet. The input manager now has ReplayCommand and SaveReplay, so I can map each entry onto a player command. Entry 5 plays and pauses and 6 plays from the start. Entries 7 to 12 step back by 3, 0.3 and 1 frames, then on by 1, 0.3 and 3. A small table indexed by entry minus 5 keeps the mapping in one place. The step entries should repeat while held, so for those I clear m_bLatch rather than leave them as one-shot presses. Entry 14 calls SaveReplay and raises a new kHudReplaySaved message only when the save succeeds.

The existing InRaceMenuCommandsReachTheRace test should pin this down. Entry 5 should set kInputModePlaying. With m_fLastFrameTime at 0.1, entry 7 should seek by 0.3 and leave playback paused, and entry 12 should move m_fReplayTime on by 0.3. Entry 6 should queue kRaceCommandEndReplay. With no race description to save, entry 14 must not raise the saved message.